The main dialog's Team list shows only me and my linked teammates. Anyone who reaches the team only through the IRC relay is absent from it, and Drop and Get Server work over direct links only. The IRC teammates should appear after the linked ones, clearly marked as IRC, and should not offer those link actions. Separately, Preferences should gain options for a tray icon and for notifications, kept with the other preferences. Users need to see who is actually on the team and to keep an eye on it without the window in front.

Today showCore compares m_teamList->Entries() with m_core.TeamEntries(). When they differ it clears the list and adds the core's entries. That only covers linked teammates. The dialog keeps the IRC relay in a separate hidden list, m_ircRelayList, so a teammate who exists only over IRC never shows in the Team list. The core now provides IrcTeamEntries(), which builds the IRC relay as the Team list should show it, marked " (IRC)". The dialog only needs to combine it with the linked entries.

I compare Entries() against TeamEntries() plus the IRC entries, so the refresh runs when either part changes. I rebuild through the list box's new SetEntries(linked, viaIrc) rather than calling addItems on the joined list. SetEntries tags each IRC item, and the context menu reads that tag and offers nothing for those items, because Drop and Get Server act on links. Plain addItems would lose the distinction, and the "(IRC)" text alone is a fragile thing to branch on. The text comparison still drives the refresh, so a teammate who moves between linked and IRC-only changes the text and triggers a rebuild. I compute the IRC list once per showCore call and reuse it. The hidden relay list is still filled as before.

For tray presence and notifications, I construct a TrayPresence object owned by the dialog, passing the core and the dialog, at the end of the constructor. Qt parenting handles its lifetime. It probably listens to the core's new signals: teamLineShown, gameStateChanged and settingsApplied. OnPreferences copies m_bTrayIcon and m_bNotify into the dialog and back on OK, the same way it does the other booleans. The app class and the preferences dialog need these members, and I still need to check that the settings file reads and writes them. SettingsChanged emits settingsApplied, so the tray can react when Preferences is accepted.

Tests should check three things. A teammate on IRC only appears after the linked entries with the IRC mark. Right-clicking that entry shows no menu. A change to the IRC list alone refreshes the Team list. I'd also check that the two new preferences survive a round trip through the dialog.